The char count below which a string's modified UTF-8 can never pass a JVM's limit is defined twice, once in the cut-short check and once in the string duplicator, each with its own copy of the formula. They should share one definition so the two cannot drift apart.

Today utf_chars_cut_short returns false early when length is at most its private kLongestNeverCut, which is (INT32_MAX - 3) / 3. The duplicator separately keeps kEncodeInJavaUpTo with the same formula to decide when GetStringUTFLength can be trusted and the Java-side encoding path is allowed. These are the same bound, three bytes per char at most, reasoned twice. If one were changed alone, a string could take the Java path although its length is no longer counted, or the cut-short check could skip a string that can actually be cut short.

I am moving the constant into the shared header as kCharsNeverCutShort, with a comment giving the bound: at most 2^31 - 4 bytes. I am also including cstdint there for INT32_MAX. Both files then use that name, and the duplicator's explanation moves next to its condition. The behaviour does not change. A test should pin down that a string of exactly kCharsNeverCutShort chars is never reported as cut short, and that one char more reaches the strlen check. Other uses of the old names still need a search.